When the RTF writer prints a fragment, it runs every line through the style again each time the fragment is printed. A table that prints the same row fragment for many rows restyles identical lines over and over. That work is wasted, and it slows down long reports. Each fragment should be styled only once per document, with the output unchanged.

Right now `fragment` copies the raw lines from `load`, which already caches each file's lines in `loaded_`. It then calls `style_.apply` on every line inside the loop before `processLine`. So the caching stops at the unstyled text, and the styling is paid per row. The style belongs to the writer for its whole life, so its output for a given fragment name never changes. That makes it safe to cache the styled lines next to the loaded ones. I'll add a second hash keyed by name. It fills from `load` on first use and applies the style to each line once. Then `fragment` copies from it and passes the lines straight to `processLine`. I'm keeping the copy, because a table writer called from a line may load other fragments and grow the hash meanwhile.

The new cache has to be cleared wherever `loaded_` is, which is in `begin` and in the cleanup guard in `finish`. Otherwise a later document could see stale fragments. `copy` keeps using the unstyled `load`. A test should check that printing a fragment several times gives byte-identical output to before, and that a new document after `finish` starts from empty caches.